The position dialog and the distribution window reach back into the main journal window for the current shift, the day-off checkbox state and the row being edited. They do this while running, which couples them tightly to it. Copy mode also depends on a Tag set around a call. The main window should pass what these dialogs need when it opens them, so they work without reading its state.

Right now Button1Click calls Form11->prepareNew and then showModal. Button2Click calls prepareFromRow and then showModal. N21Click sets Form11->Tag to 3 around a call to Button2Click, and prepareFromRow keeps that 3 instead of setting 2. Inside the dialog, Button4Click reads Form1->CurQuery's o_id, Form1->CBox1 and Form1->CurSmena. Button1Click and Button6Click read Form1->CurSmena. Those reads happen after the dialog is open, so they depend on the main window's state not having changed. Form33's openPainting and openBrigade likewise take nothing and probably look up shift and date the same way.

I'll replace these with entry points that receive the data: openNew, openChange and openCopy on Form11, each taking shift and dayOff and calling showModal itself. openChange sets Tag to 2 and openCopy sets it to 3, then back to 0. prepareFromRow then stops touching Tag and stores the row's operation. Form33's two openers take shift and date. In the main window, Button2Click and N21Click share a helper openCurrentRow(bool copy), which keeps the empty-query check and restores recNo. With that the dialogs no longer need the journal window includes.

Tests should pin down three things. Copy mode still reaches Tag 3 and resets it to 0. The operation picker still starts at 0 for a new position and at the row's own operation otherwise. The shift the dialog saves is the one passed in.